Every settings access in the file-backed registry rereads and reparses the whole hive file. That includes opening a key, checking a value and reading an integer. A settings dialog that touches dozens of values therefore parses the same file dozens of times. Hive files are also read whatever they are: a huge file, or a path that is not a plain file, gets read in full. Reads should cost nothing while the file is unchanged, and should see another writer's replacement. Anything that is not a small regular file should read as empty. A write that would make the hive too big should fail with an error and change nothing.

Today `TFileRegistry` has no state between calls beyond the open key. `Load()` calls `LoadHive`, which opens the hive file with an `ifstream` and parses every record into a fresh `THive` map. `Find` builds that whole map and then copies one `TValue` out of it. So `ValueExists`, `GetDataType` and each `Read*` pay a full file read and parse. `OpenKey`, `CreateKey` and `KeyExists` do the same. Nothing bounds the read either: `LoadHive` runs `getline` until the stream ends, whatever size or kind of file sits at that path.

My plan is to keep one parsed hive per accessor and revalidate it cheaply before each use. The cache remembers the path and an identity of the file as it was read, and holds the parsed hive. `Hive()` returns a const reference and reparses only when the path or the file identity at that path differs. I take the identity from the read itself, not from a separate stat afterwards. Otherwise a replacement landing between the read and the stat would leave stale content cached under the newer identity. When nothing can be read, I still record `FileIdentityAt(file)`, so a missing hive is not read again until something appears there.

I considered keeping `Load()` and memoising inside it. That would keep the by-value copies that make every lookup expensive. Instead, `Find` returns a pointer into the cached map and `Read` returns a const reference. `ReadInteger` and the other readers use that reference at once, before any other call could refresh the cache. That ordering matters, because a refresh replaces the map and invalidates earlier pointers. Writers still copy the hive, change the copy, and hand it to `Save` by value. After a successful commit the cache takes over that hive along with the new file's identity. If `TAtomicFile` throws, the cache is untouched, so what the accessor reads stays what is on disk. The memory-only store keeps its current behaviour and just hands back its map entry.

The format code has to move out so the size logic and tests can reach it without the registry class: the magic line, hex coding, parsing and text building. I'm putting it in a hive header that exposes `ParseHive`, `HiveText`, `LowerName`, `TRegKey` and `TRegValue`. Reading goes through a small-regular-file helper that refuses anything that is not a regular file or is larger than the limit. The limit is `kMaxHiveSize`, 1 MiB, far above the few kilobytes of settings and port configurations. A damaged hive still reads as empty, since `ParseHive` yields nothing and the next write replaces the file.

The cap has a consequence for writes. A hive written past the limit would read back as empty and lose every other value with it. So `Save` measures the text first and throws `ERegistryException("The settings store is full")` before touching the file. `Write` wraps that in its usual "Failed to set data" message, and `OpenKey` and `CreateKey` turn it into `false`.

Tests should pin these down. Text produced by `HiveText` must parse back to the same hive. A second accessor must see a value only after the file is replaced, and repeated reads must not reparse an unchanged file. A directory, or an oversized file at the hive path, must read as empty. An oversized write must throw, leave the file byte-identical, and leave earlier values readable. Case-insensitive key and value lookup through `LowerName` must still hold.